Dependency completion rescans the whole document on every request to find the task and group names it can offer. It does this even though the server already holds an analyzed model of the text. On large documents this is slow and costly. Completion should reuse that model and still offer the same names.

Today completion_at takes only the text and the cursor. Its dependency branch calls names_without_line, which drops the cursor's line and runs scan_items over the parts before and after it. It collects task names with their open group, and group names, from every well-formed item. That costs a full pass over the document per keystroke. The LanguageServer already has snapshot->model from analyze_document, so I will pass the SemanticModel into completion_at and dependency_candidates. The names will come from the model, with only a short scan near the edited line, since that line probably misparses and may swallow the lines below it.

I will move the name-reading logic into a shared declared_names unit, so a fuzz target can use it too. The fuzz check is the pin: for a line left out, the names taken from the model plus a scan must equal a plain scan of the shortened text. Group state matters when the scan starts mid-document, so scans that begin at a line start in the right group state should match a full scan. The unit tests, which build the model through analyze(parse(text)), and the server call site, which passes snapshot->model, also need the model.